The world tests leave a few edge cases unchecked. Sight is tested along a zero-length line but not along one only half a pixel long. Map edits are never tried with a width or height of zero or past the largest allowed side. The water query is never called without a place to write the depth. Each of these should be pinned so that a regression fails a test instead of slipping through. The golden outputs should record the new cases, and the water test should report all of its results at once when it fails.

The sight test runs a table of lines through each stage of wall building and writes the answers into a golden text. The table has a zero-length line at (10, 10), lines that are not finite, and lines far off the map. It has no line that is short but not zero. A line half a pixel long, from (10, 10) to (10.5, 10), sits between the degenerate case and a real segment. Code that measures length or steps along the line can treat it like either one, or divide by something tiny. So I add it as one more entry in the table and let the golden text take a new row for it. I also update the comment above the test so it lists the new case.

The edit test ends by cropping to the corner, showing that a wrong-sized replacement is refused and an empty one is taken, and then dumping. Nothing checks sizes outside the allowed range. I want four cases: width zero, height zero, width one past the largest allowed side, and height one past it. For each one I call `Resize` and then `ReplaceCells` with the same size and an empty vector, and expect the replacement to be refused. If `Resize` quietly accepted a bad size, `ReplaceCells` with an empty list at that size could succeed, or the dump would show a strange grid. The final dump follows these attempts, so the golden text pins that the map is left as it was. I should check what `Resize` does with the other arguments I pass (four zeros, then 9, 9) so I don't misread what the dump shows. I also rename the dump label so the golden text says what happened.

Using one past the maximum, and not some huge number, tests the exact bound. A huge value would also pass if the limit were off by one. Zero tests the lower edge. Testing each axis on its own keeps a check on one axis from hiding a missing check on the other.

For the water query, the test today always passes a depth pointer. Callers that only want to know whether there is water may pass null. The two calls that should find no water now pass `nullptr`. If those paths wrote the depth without checking the pointer, the test would crash. Only the first call, the one that finds water at negative pixels through truncation toward zero, keeps a real pointer, and its depth is still expected to be 0.6. I gather the three results and the depth into one tuple compared against the expected tuple. A failure then prints everything at once in one message, and the note about truncation stays as a comment. This matches how nearby tests are being made more compact.

The two golden files, for sight and for edits, need to be regenerated and read by hand to confirm the new rows are what I expect. I should not simply accept whatever the code currently produces. The new sight row should look sensible against the zero-length row beside it at every stage.

What the tests pin down is this: a half-pixel line gets a stable answer at each stage, out-of-range sizes on either axis are refused and leave the map unchanged, and a null depth pointer is accepted on the paths that find no water.